Entries in a mounted data archive are read without any integrity check. The ZIP reader underneath does not verify checksums, so a flipped byte in a stored entry comes back as if it were the real file, and the game runs on corrupt data without saying so. Each entry read from a mounted archive should be checked against the checksum in the archive's directory. A damaged entry should be refused, naming the entry and the archive. Mounting should not load or inflate the whole archive just to learn those checksums, since data archives can be large.

Today `archiveParse` is the only code that understands an archive's directory, and it only works on the whole archive held in memory. It scans back from the end for the end-of-directory record, allowing for a comment of up to 0xffff bytes. It rejects a directory whose offset plus size runs past that record. Then it walks the central entries bounded by the record's position. In the same loop it checks flags, method and size limits, finds the local header, copies or inflates the data, compares the CRC and descrambles. The mounted path goes through PhysicsFS, which never sees any of this. The file layer needs each entry's CRC, and the only way to get it now is to read the whole file and decompress every entry.

So I will split the directory handling into two pieces that do not depend on having the whole archive. `archiveFindEnd` takes only a tail of the file plus the file's total size. It finds the record and returns count, offset and size. The range check compares against the record's absolute position, so it has to add the tail's starting offset. `archiveParseCentral` takes just the directory bytes, uses offsets from zero, and skips folder entries. `archiveParse` calls both: the whole buffer is its own tail, and the directory comes from a substring. After that it keeps its per-entry checks (encryption, method, size, local header, data range, CRC) in its own loop, because the directory reader only reports what the directory says. One small difference: central entries are now bounded by the declared directory size rather than by where the end record starts. The earlier range check means that is never looser, but an archive that understates its directory size would now be refused.

The new `archiveReadDirectory` opens the file and takes its size with `fseek`/`ftell`. It reads at most `ARCHIVE_MAX_TAIL` bytes from the end, finds the record, seeks to the directory and reads exactly `centralSize` bytes, then parses them. There are edge cases to handle. A zero-length file gives an empty tail, which `archiveFindEnd` rejects as too short. An empty directory skips the second read. `end` starts at zeros so the directory buffer is harmless if the first steps fail. Every failure after the file is open is reported with the archive path in front. `ftell` returns a `long`, which limits file size on some platforms. I accept that for now, but it probably deserves a later look.

Both the build and parse code call `crc32` with the size cast to `uInt`, which would silently truncate a very large block. I am moving that into `archiveCrc`, which feeds zlib in chunks of at most 1<<30 bytes. Build, parse and the file layer can then share one definition of the checksum. The header says the CRC covers the stored, scrambled bytes before compression. Whether that matches what the file layer gets back from PhysicsFS before it descrambles still needs checking where the comparison is made.

Other parts change with this. The archive header gains `archiveDirEntry` with its fields defaulted, plus `<cstdint>` and the two new declarations. The file layer builds a per-mount map from name to CRC when `fileAddSearchPath` mounts a regular file, and logs that entries are read unchecked if the directory cannot be read. It drops the map on remount and in `fileRemoveSearchPath`. It also checks reads against the map and records why a load failed.

The test should build an archive with incompressible noise, which gets stored, and repetitive text, which gets deflated. It should confirm through the directory reader that the methods are 0 and 8. Then it flips a byte in the middle of each damaged entry's data, at the start of the stored one and near the end of the deflated one, and remounts. For each flip, `fileLoad` must return null, the log must name the entry and the archive, the fault count must rise by one, and `fileGetLastError` must begin with the message. `fileReadAll` must fail without logging. A path with a doubled slash must hit the same entry, and an untouched entry must still read correctly.